Today the pay table store can only read tables from the application's own settings group. There is no way to look at the tables held in some other settings file, for example one a user wants to import from or inspect, without opening it as the live store. Opening a damaged or unreadable file that way risks writing it back or quietly losing data. I want to be able to peek at the tables in a named file read-only. A missing file should give an empty result. An unreadable or damaged file should give an explanatory note instead of tables.

Right now `readTables` opens the store's group through `openGroup()` and then walks the `kTables` array in place. It skips entries whose `kText` value is missing or not a string, and it records a note for each skip. That array walk is the part I need for an arbitrary file, but it is bound to the store's own QSettings. So I am moving the loop into a free function in the anonymous namespace that takes a `QSettings&` already positioned in the group. `readTables` then just calls it with its own settings, and its behaviour stays the same. The new `peekTables(file)` can reuse the same parsing and notes rather than duplicating them.

For the foreign file I do not want to point QSettings at it blindly. QSettings tolerates malformed INI files and may still rewrite them. So I first open the file with QFile. A nonexistent file returns an empty reading, since that is a normal "nothing stored" case rather than an error. A file that fails to open read-only gets a note saying it could not be read. Otherwise I run its bytes through `cSettingsFileCheck`. If `clean()` fails, I return a note that includes `problem()` and read no tables. Only a clean file is handed to `QSettings(file, IniFormat)` with `beginGroup(kGroup)`. That instance is only read and never written, so it should take no lock and write nothing back. I still need to confirm that for Qt's implementation.

The header needs the new `peekTables` declaration, probably static since it does not touch the store's instance state. Tests should pin down a few cases: a missing path yields no tables and no notes; a damaged file yields exactly one note naming the file and no tables; a valid file with a mix of good and non-string entries yields the good tables plus skip notes; and the file's bytes are unchanged after peeking.